When the mail login is refused, or the mail service asks to be left alone for longer than a run may wait, the program keeps retrying on every run. It also gives no useful hint, and the token requests cannot be ended when the program is told to stop. Sending should pause across runs and restarts until the login settings change or a login works, and server replies should come with a hint that fits the account.

Today this header gives tokenClientOf, usesTokens and mailAccount(settings, folder), and mailAccount builds a fresh TokenCache whenever tokens are needed. Nothing can interrupt the requests that cache makes, and nothing describes the login settings as a whole. The mailer and the check are to share a login wait that holds across restarts and ends when main.ini's login keys change. For that they need one text built from every value that decides whether a login succeeds, so they can take a fingerprint of it. That text includes the password. I document that it is never written out as it stands: only a fingerprint of it goes to disk. Error hints also need to know what stands behind a reply, such as the Graph or SMTP transport and the auth mode. So I add hintContextOf next to the other settings-derived helpers instead of having each caller rebuild that context.

mailAccount takes a StopCheck that defaults to empty, so existing callers keep compiling. The token requests of the cache honour it. The tokenClientOf comment should also say that a rotated refresh token is kept in the folder. Callers to update are checkSmtp, which passes stop through to checkOAuth and probeSender, and the Mailer. Tests should pin a few things. loginSettingsText must change when any login key changes, the password included, and stay the same otherwise. hintContextOf must tell graph: servers apart from SMTP ones. A set stop check must end the token requests.